The test helper that brings the viewer to the record-details panel or the about box only waits for the match screen before it opens the overlay. At that moment the match picture may not yet be decoded or drawn. A user always sees that picture before opening a panel, and the overlay then shows the last drawn picture. Tests that check these overlays should start from that same state, so that they do not depend on timing.

Right now `reach` handles "recordDetails" and "about" in the same way. It recurses to reach "match", then opens the panel or box with `invokeMethod` and waits for its close item. Nothing makes sure that the `mediaImage` item has finished loading, and nothing makes sure that a frame with the picture has been presented. The overlay hides the page and shows the last picture drawn. So whatever a test checks about it depends on whether decoding and rendering won the race. A user cannot reach that state, because the picture is on screen before they can open anything.

I'll add a helper that reaches the match screen and uses `qWaitFor` until `mediaImage` reports a status of 1, which is Image.Ready. Then it asks the window to update and waits for `frameSwapped` through a `QSignalSpy` with a 5000 ms limit, so the picture has actually been drawn and not just decoded. Both overlay branches will use this helper in place of the plain match call. Since it calls `reach` and `reach` calls it, `reach` needs a forward declaration, and `QSignalSpy` needs its include. If the image never gets ready or no frame is swapped, the helper returns false, and the test fails cleanly instead of hanging. Tests for the two overlays should pin down that the picture underneath is the one the user saw.